The Excel write and read commands only catch standard exceptions. Any other kind of throw from the Excel link escapes the command instead of printing the usual "Error: in Excel ... command" message and returning -1. Every failure inside these commands should be reported and turned into -1.

Right now xlwritecmd and xlreadcmd wrap their work in try blocks that catch only const std::exception&. The calls they make include excelSession.WriteNumberArray and readseries. If something under those calls throws a type not derived from std::exception, the handler misses it and the throw goes on past the command. The error text is never printed, and the -1 return that callers depend on never happens. The handlers do not use the exception object; they only print a fixed message and return -1. So I want catch (...), which catches everything without losing anything.

Once nothing names std::exception, the <exception> include is no longer needed. The dispatcher, setfrequency, open/create/name, mkseries and vecread files use the same pattern, so they should get the same change. A test should make the link throw something that is not a std::exception and check that the matching error line is printed and -1 is returned.